When constellations are reloaded, or the sky's constellation objects are destroyed, a constellation still held elsewhere keeps its artwork alive. The clearest case is a constellation held by the picker as a pick object. Its image mesh (for example Orion's) and its links to other constellations then outlive the sky. Leaving the sky should leave no constellation artwork or cross-links behind, so that repeated rounds do not leak.

Today `LoadConstellations()`, the bytes overload, and `DestroyConstellationObjects()` all just call `m_Constellations.clear()`. The map holds the constellations by shared ownership, so clearing it only drops the map's reference. If the picker still holds a constellation as a pick object, that constellation survives. Its `m_pImage` survives with it, and so does the image mesh under that image. Its `m_LinkedConstellations` also keeps the other constellations alive, perhaps in cycles, so they may never be freed. The artwork should go when the sky lets go of it, not when the last outside holder does.

I will add a single `ClearConstellations()` helper and have all three paths call it. Before emptying the map it will walk the entries and, for each one, reset `m_pImage`, set `m_bImageAttached` to false, and clear `m_LinkedConstellations`. Chasing every holder such as the picker would be brittle, so cutting these references at the source is the better fix. A constellation still held by the picker stays valid but bare. Code that reads its image after this point probably needs a look to make sure it handles a null image. The header needs the declaration, and this file needs to include `sky/ConstellationImage.h` so the image type is complete where the reset happens. The existing `LeavingTheSkyLeavesNoGridBehind` test should pin this down over several rounds: `CON_Orion_image_mesh` must not exist afterwards, and the check should look it up by name across all resource groups instead of only in "Stellbrook".